The direct saturation path mishandles true multi-fluid mixtures such as R454B. Today saturationDirect, the bubble-temperature lookup and the dew-temperature lookup treat a mixture as a pure fluid or a blend. A zeotropic mixture needs a real phase-equilibrium solution, with distinct bubble and dew points. Without one, its saturation states, its saturation tables and the properties built on them are wrong or fail to solve.

Right now saturationDirect checks the direct range and then picks blendDensities or pureFluidDensities, depending on fluid.isBlend(). bubbleTemperatureDirect and dewTemperatureDirect both call the shared saturationTemperature routine with a bubble/dew flag. None of these looks at fluid.mixture(). A Kunz–Wagner mixture has composition-dependent reducing functions and a bubble–dew glide, so neither branch fits it. I'll route mixtures to a dedicated solver in a new mixture_saturation header: mixtureSaturationDirect for a temperature, and mixtureSaturationTemperature(fluid, p, bubble) for pressure. The check sits after the range test, so out-of-range temperatures still return nullopt.

Solving each temperature cold is fragile for a mixture. The saturation table should therefore trace its nodes one from the next, downwards from the warmest, through a mixtureSaturationAlong helper, and keep calling saturationDirect only for non-mixtures. Mixture viscosity also needs evaluating at the reduced state, so that components like R1234yf aren't pushed outside their correlations. Tests should check bubble below dew at a given pressure for R454B. They should also check that a table built by tracing agrees with direct solves at sample nodes, and that pure fluids and blends behave as before.